A scan judges every file from its header, even when an earlier run already checked the same files. Facts kept from earlier checks (formats, failed rules, profile sets) cannot be put back into the shared facts tables. They should be restorable, so a store of earlier checks can fill frames without re-reading files.

Today rows in facts->formats and facts->rule_sets are only reached through facts_format and facts_rule_set, which take a seq_facts_cache_t and, for rule sets, a dpx_check_t straight from a header check. A store of earlier checks has the format and the failed seq_rule_t values, not a dpx_check_t. So I need public entry points in the header that take those plain values and return the row, adding it when new. For formats, a throwaway cache passed to facts_format does it. For rule sets, I change rule_key to take a name and element rather than a dpx_check_result_t, so the same key is built whichever way a rule comes in. The rule_set key is the concatenated uint16_t rule rows, under facts->lock.

The profile set interning also moves into a shared profile_set_row helper. A key serializer and parser let stored sets be restored; a truncated key stops parsing at the last whole entry. seq_scan_run gains an optional store. A test should check that a format or rule set added this way gets the same row as one judged from a header, and that a profile set key round-trips to the same row.